When the system asks the program to end, through a kill (SIGTERM) or a session that ends its programs without asking, the program should still shut down cleanly. Its windows and tray close in the usual order, the event loop exits with code 0, and unsaved text is kept in a recovery copy so nothing the user typed is lost. On Windows, programs are ended through their windows, so this is about the other systems.

Today `closeProgram` is the one orderly way out. It refuses to go on when the recovery copy cannot be written, so the user can save first. After that check it marks `m_closing` and discards the side windows, then the tray, then the event loop. Nothing listens for a termination request from the system. A SIGTERM probably just ends the process, with no recovery copy and no orderly teardown. I can't route that request through `closeProgram`, because its refusal asks a user who isn't there. So I split the teardown that follows the check into a private `endRun`. A new slot, `endAtTheSystemsRequest`, calls `m_core.closing()` and then `endRun` without asking. If the copy fails, the text stays in its draft for the next start.

The signal itself arrives through a `platform::TerminationRequests` member, which the header pulls in from platform/termination.h. `start()` connects its `requested` signal to the new slot. That class probably has to hand the signal over to the Qt event loop safely. That part still needs a look. The slot returns early when `m_closing` is already set, so a second signal, or one arriving during a normal close, does not tear down twice. The closing test gains a SIGTERM row, left out on Windows, which raises the signal. It pins exit code 0 and that the side windows are gone, like the other ways of closing.